Reading a small regular file and creating a new file that is removed on failure are each coded by hand in several places: the text file reader and writer, shell link files and the tool files. Each copy has its own open flags, EINTR handling and cleanup. The copies should behave the same, so one fix reaches all of them.

Today the header declares an atomic writer that keeps a raw `m_fd`, a temp name `m_temp` and an `Abandon()` method to unlink the temp file when a write fails. Its source file has a private `FdCloser` and a `ReadBytes` tied to `kMaxTextFileBytes`. `ReadLinkFile` has its own open/fstat/read loop. `CreateLink` and `ToolFiles::WriteNew` each open with O_EXCL and unlink on error by hand. I want one handle type, `NewFile` from FileHandles.h, that removes the file unless `Keep()` is called. The writer holds it as `m_temp`, so `m_fd` and `Abandon()` go. Reading becomes a public `ReadFileBytes(path, maxBytes, bytes)` that takes the limit as a parameter, so `ReadLinkFile` can pass `kMaxLinkFileSize`.

Edge cases: the size limit still has to hold if the file grows after fstat. The stat-before-open check against fifos and devices has to stay. The file must go when `Close()` reports a deferred write error. Tests should pin down each of these: a fifo is refused without blocking, a file just over the limit is refused, and a failed write or close leaves nothing behind. `ReadLinkFile` also gains the stat-before-open that `ReadFileBytes` does, which its tests should check.